Files that recovery put together from pieces lying apart on the disk look the same in the result list and thumbnails as any intact file. Users cannot tell which results were reassembled or from how many pieces. They need to, because such files deserve a closer check. Damaged and overwritten files should still show their own state first.

Today both the list model and the thumbnail model pick a file's icon by switching on engine::StateOf directly. Intact, damaged and overwritten each have an icon, but a FoundItem's reassembledPieces count is never looked at. The recovery side now fills in that count, so the display needs to use it. I want a single decision in the app layer: MarkOf maps a row to kNone, kReassembled, kDamaged or kOverwritten. Folders get no mark. A damaged or overwritten file keeps its state mark even if it was reassembled. Only intact files with a nonzero piece count get kReassembled. With one rule, the list and thumbnail views cannot drift apart the way two copies of the switch could.

MarkTip gives the hover text. It formats "TipReassembled" from the "MainWnd" section with the piece count. It returns nothing for folders, for rows with zero pieces, or when there is no text source. A damaged file that was also reassembled still gets the tip, even though its icon shows damage. The Qt models also change: they call a ReassembledIcon, the list model stores the text source in SetHeaderTexts, and they append the tip to the name tooltip.

The test should cover:
- an intact file with zero pieces
- an intact file with 3 pieces, which shows the reassembled mark and a tip
- a damaged file with pieces, which shows the damaged mark but keeps the tip
- an overwritten file
- a folder with pieces, which gets no mark and no tip
- a null text source, which always gives an empty tip